The SQL expression parser cannot handle row-valued IN predicates against a subquery. A query such as `WHERE (a, b) IN (SELECT x, y FROM t)`, or the same with `NOT IN`, fails to parse, because a predicate's left side may only be a single value or a subquery. Users porting queries from other engines expect multi-column membership tests to work. The fix should accept a parenthesised list of two or more values before `[NOT] IN (SELECT ...)`, compare it against the subquery's rows column by column, and leave single-value parsing unchanged.

Today `Predicate` handles the TRUE/FALSE/logical-parameter case and then calls `ValueOrSubquery` for the operand. A leading parenthesis is therefore read as a parenthesised single value expression, and a comma inside it makes the parse fail. Nothing in the grammar builds a row of values that can be followed by IN. The subquery provider interface only takes a single `Operand`, so it needs a row-aware entry point, `ParseRowSubquery`, that receives a vector of operands with kind In or NotIn.

I'll add a speculative `RowInSubquery` step and try it in `Predicate` before `ValueOrSubquery`. It does nothing unless the current token is a left parenthesis that does not start a subquery. It then collects comma-separated value expressions and requires at least two of them and a closing parenthesis. After that it takes an optional NOT and requires IN followed by a subquery. If any of these checks fails, it restores the position with `SetPos(start)` and returns null, so `(a)`, `(a + b) = c` and tuples not followed by IN still take the old path. Backtracking keeps the grammar local and avoids restructuring the value-expression parser.

The provider call should mirror the existing subquery handling. It raises when no provider is installed, takes a `TDepthGuard`, and sets the inherited parse depth to `FDepth`. The saved depth must come back on both the normal and the exception path. On the node side, planning has to check that the subquery's width equals the number of operands, and evaluation has to use three-valued row equality. Tests should cover IN and NOT IN with two and three columns, a width mismatch error, NULLs inside a tuple, and the fact that `(x)` and parenthesised arithmetic still parse as before.